Today there is one process-wide pressed body. A mouse press in a second 3D viewport replaces the body pressed in the first, so the first viewport's release can no longer produce a click. A deleted pressed body can also stay recorded as pressed. Each viewport should track its own pressed body, and a body that is deleted should stop counting as pressed.

A file-level global, gPressedObject, records which object took the last press so that only it can turn a release into a click. Because it is shared, a MouseDown in another viewport overwrites it, and the pending click in the first viewport is lost. Nothing clears the global when its object is freed, so it can hold a dangling pointer. I am moving the state onto TViewportRoot as FPressed. The root registers for free-notification on the pressed object, and FreeNotification nulls the pointer when that object goes away. A control reaches its own root through PressRoot, a dynamic_cast of Root(). Each scene then owns its press, and the tree's existing free-notify machinery handles lifetime. Re-pressing the same object must not register twice, so SetPressedObject returns early when the object is unchanged. The same global-state problem shows in TPickScan's static members, so picking now passes a TPickScan instance instead.

The test presses Europa through the pointer and checks that root.PressedObject() is moon. It then builds a second FakeViewport and TViewportRoot and presses Callisto there. The first viewport's release must still log OnMouseDown, OnClick and OnMouseUp, and must clear root's pressed body. Finally, deleting Callisto must leave otherRoot.PressedObject() null.